Logging in the app's feature code (column queries, drill-down, cloud import, matrix formulas, CSV/XLSX import) still goes through the separate logger module, and every call spells out that module's namespace. App code should log through the app core's own logging entry point instead, so that feature files depend only on app core for this and call sites stay short. Every existing warning and error message, its level, its context argument and the surrounding error handling must stay exactly the same. This is purely a dependency and readability cleanup.

Right now this file includes the logger module's header and reports problems through namespace-qualified calls such as logger::LogWarnf and logger::LogErrorf. ReadColumnValues logs from its queryFailed lambda and after rows->Err(). GetAllColumns, GetImportColumns, getTableDistinctColumnValues, GetFilteredDistinctColumnValues, GetColumnDistinctValueCount and GetColumnAvgByGroup each log a failure and then either return util::Fail or, in GetColumnAvgByGroup, return a map. Other feature files follow the same pattern: the E2E transaction data code, the cloud import code, the matrix formula helpers ReadModel and Logged, the Lumex bucket queries and the CSV/XLSX import wrappers.

The need is about dependencies. The feature code already depends on app core for App, the context and OpenProject. Reaching into a separate logger module for logging adds a second path and makes every call spell out logger::. I want these files to include one app core logging header, app/core/log.hpp, and call LogWarnf and LogErrorf without qualification. Since all of this code sits in namespace app, the unqualified names probably resolve because that header declares or re-exports them in app. I still need to open the header and confirm it provides both functions with the same signature: a context first, then a format string, then variadic arguments that take %s and %v. If that isn't there yet, it has to be written with that shape.

Other routes are possible. I could put a using-declaration for the logger functions at the top of each file, or keep the old include and only drop the qualifier. Both would leave the feature code tied to the logger module, which is exactly the tie I want to cut. Changing the include and the call sites together keeps each file consistent, and the compiler will flag any call I miss.

Because the messages shouldn't change, I'll edit only the call name and leave the format strings and arguments alone. Some of them deserve care. ReadModel builds its format with util::Format and an escaped %%v, so that after formatting a literal %v remains for the logger. Logged appends ": %v" to a runtime message. Several calls pass std::string(caller) or std::string values to %s. These work today, and as long as the new entry point has the same variadic formatting they will keep working. A few calls wrap onto a second line, for example in ReadColumnValues, ProcessMatrixFormula and GetLumexColumnDistinctValueCount. Their continuation indentation was lined up under the old, longer call, so I should run the formatter afterward.

Beyond the files I'm touching, I should search the whole tree for any remaining include of app/logger/logger.hpp and any logger:: call inside app code. Code outside namespace app can't use the unqualified name, so any such file would need the qualified form or would stay on the logger module. Whether the old header can be removed depends on those other users, and I haven't checked them yet.

Behaviour should not change, so the main test is that everything still compiles and links. On top of that, I'd like a test for at least one failure path that checks the captured log line, for example getTableDistinctColumnValues called with an empty column. It should confirm the level is still warning and the text still reads "error no column value in getTableDistinctColumnValues: no column". A second check on an error-level path, such as GetDataFromCSV with an unreadable file, would pin down that errors stay at error level and the caller still gets the generic failure message.